The spell-check run spends too much time cutting text into words and looking each word up among the answers already given. Each lookup hashes the whole word first. Cutting and lookup should both get cheaper on long documents, and the words found must stay exactly the same.

Today the answer table in SpellCheckRun is open-addressing. Each slot stores a 64-bit hash of the spelling, plus an offset and a length into one byte buffer, and Slot takes the word together with a precomputed hash. So every word of a case is hashed over all its bytes and then compared against the buffer. Most words are short. I plan to key each slot by the word's first 16 bytes, zero-padded into two uint64_t fields Head and Tail, plus its Length. A slot can then be probed and compared from the word where it lies, with no separate hash pass. Only words over 16 bytes still keep their bytes in answerChars_, at Offset, for the full comparison.

The zero padding needs care. Words longer than 8 bytes fill Tail, and Length is what tells apart words that differ only in trailing zero padding. Slot loses its hash parameter, so its callers Known and SetKnown have to change with it. The word scanner in the implementation file moves to a 64-byte letter bitmask, with an SSE2 path for pure-ASCII chunks when the table's ASCII letters are exactly A–Z and a–z. A randomized test should compare SpellWords with a byte-by-byte reference over long texts. Those texts should include words that cross the 64-byte blocks, high cp1252 bytes, and both kinds of apostrophe.